Saving a boarder's monthly orders writes them first and only afterwards warns that the account is negative, so answering "Ne" changes nothing. The debt check should price the pending changes before anything is written, so that declining really leaves the account untouched.

Today SaveOrders calls WriteChanges unconditionally, then reads the account balance through TKonto and asks whether to continue. By the time the operator answers, the orders are already in the database, so the question is pointless. To ask it first, I need to know what the pending changes would cost. The page will quote the changes with a price quoter and compare the result against the balance, only on the ordered view and only when there are changes. For that the quoter needs the changes as plain records, and TObjednavky owns the column-to-course mapping, the first date and the serving point. So it should produce that list itself rather than having the page dig into its columns.

The new method walks every column and every day of the month and skips cells where changes.Value reports Unchanged. For each other cell it emits the date (m_first plus day minus one), the column's courseId, m_servingPoint and the piece count. A cancellation or a zero order has to count as zero pieces, so I clamp the value with qMax(value, 0) in case a cancellation is encoded as a negative value. This is the risky part, and a test should check it. It should also check the date arithmetic at day 1 and at the last day, and that untouched cells never appear. The header needs the quote type's include and a declaration for the method.